The update flow fails for packages whose manifest link points at a download host that answers with a redirect. Real hosts commonly send 301, 302 or 307 to the actual file. The end-to-end check of the sample update channel only covers direct links, so this case has no coverage. Besides that, the channel's extra trusted authority should come from the certificate bytes the build embeds, not from a certificate file path. The sample-channel test should prove that a package behind a redirect still downloads and verifies.

Today theSampleUpdateChannelOffersAVerifiablePackage runs two rows, with and without a size. Each row serves the sample channel on the TLS backend, builds an AppUpdateChannel from FakeBackend::testCaCertificatePath(), and downloads and checks the zip. The manifest entry always points straight at packagePath, so the client never meets a redirect on this path. The channel and the AppUpdateHttpClient are also moving from a CA file path to in-memory certificate bytes (caCertificates). That means this test has to build its channel from fixtureBytes of tls/ca.pem, as the other tests now do.

I'll add a redirected column and a "behind a redirect" row, with size. SampleUpdateChannel::serve gets a redirected flag. When it is set, the manifest url becomes redirectingPath, and that path answers 302 with an absolute https Location to packagePath. Adding the column to the existing test is better than writing a separate test, because the same verification runs over the same package: version, hash, zip contents.

Checking only that the bytes arrive would miss how they got there. So I clear the backend's recorded requests right after serving. Then I assert that redirectingPath is fetched once when redirected and zero times otherwise, and that packagePath is fetched exactly once in every row. This shows the redirect is followed once and the package is not downloaded twice. Finer redirect cases belong in the service tests: relative locations, a downgrade to http, and loops past the limit.